The benchmark sources use include paths that only resolve through extra per-directory search paths. Bare "QBBenchmark.h" and "QBKit/..." depend on how each target's include directories are set up. Includes should be written relative to the repository root, so every source finds its headers the same way and moving files or targets does not quietly break the build.

This benchmark includes "QBBenchmark.h" and "QBRawGL.h" bare. It also includes QBKit headers such as QBCompressedImage.h, QBTextureDrawer.h, QBTexturedRect.h, QBCachedTexture.h and QBGLTexture.h as "QBKit/...". That works only if the bench directory and the common directory are both on the search path. The same pattern runs through the other benchmarks and through library sources like the texture code, so I am switching them all to root-relative paths together. The bench headers become "bench/..." and the QBKit headers become "common/QBKit/...". App headers become "apps/Vellora/...".

The alternative is to keep adding include directories per target. That keeps the ambiguity that a root-relative scheme removes. The build probably still needs the repository root on the include path and the old per-directory entries dropped; I need to check the CMake setup for that. The includes of turbojpeg and other system headers stay as they are. Apart from the import and undo benchmark's Stage, which now makes and lets go of its own session each run, there is no behaviour to test here. The check is that every target compiles with only the root on its include path.